A request that ends with a time-out (263) can still reach the controller afterwards. Today only a request that is still queued is taken back. One that has already been handed to the connection but not acknowledged, because a cable was pulled or the controller stopped reading, may arrive later, and the controller then acts on something the caller was told had failed.

A controller that keeps the connection open but never answers also keeps the link "connected" indefinitely, so every request simply times out. A timed-out request must never be delivered later. A controller that has gone silent in this way should cost the link, which then reconnects. Callers also need a way to tell one connection from the next.

When `ticket->wait` returns 263, `request` only calls `client_.withdraw(number)`, and only if `number` is non-zero. That takes back a message still queued. A message that has left the queue is left alone, because finishing a partly written one keeps the stream's framing intact. Once bytes sit in the socket, nothing stops them from going out after the caller has been told the request failed. I want a single decision about where the message stands. So `send` also reports the connection it went out on and the stream offset at which it ends. A new `client_.giveUp(number, connection, end)` then either withdraws the message if it is still queued, or ends that connection abortively if it left but is not wholly acknowledged, so the system discards it. If it reports anything other than `delivered`, nothing more is done. The TcpClient side (the extra out-parameters, the `GaveUp` result, `receivedReads`, `drop`) lives elsewhere and still has to be written or checked.

Second, I need to detect a controller that acknowledges but no longer answers. Before sending, I read `client_.receivedReads()` once; it is a counter, so no system call is needed. If a delivered request times out and the counter has not moved, nothing was read meanwhile. The first such time-out only records the read count and when the request was sent. I compute the send time as the deadline minus the timeout, or the deadline itself when the timeout is not positive. A later silent time-out at the same read count drops the link with `asio::error::timed_out`, but only once `options_.liveness` has passed since that first send. I deliberately do not drop on a single time-out: one slow reply must not cost the link. Any read in between changes the count, so the next silent time-out starts a fresh run. A mutex guards the pair because requests come from any thread concurrently, and the record is cleared after a drop.

I also add a `linkChanges_` counter, readable with acquire ordering, so a caller can tie a message to one connection. Where it gets incremented, on each connect and each loss, still needs wiring in the connection code. The header comment should spell out the delivery rule.

Tests should check the following. A request that times out while queued never arrives. A request written to a peer that stopped reading and then timed out is absent after the reconnect. A peer that reads but never replies loses the link only after two or more silent time-outs spanning the liveness bound, and not after one. Any byte from the peer resets the run. The link-change count moves across a reconnect.